ImageSurface::Create and similar calls return a success flag that callers drop. In the level meter test, a failed surface creation would go unnoticed and the test would then write pixels into a surface that was never set up. Tests should fail at the point of creation instead.

In the level meter test, both the overlay and the one-pixel-wide, 100-row strip are created without checking the result. The loop then writes 0xFF000000 | y into strip.PixelAddress(0, y) for every row. If Create ever fails, the test either crashes or passes or fails for the wrong reason. This fits a wider effort across the code: the return of Create, CopyFrom, LoadOverrides, LoadChar and SaveSurfacePng is now treated as something that must be used. That is probably because these functions are being marked nodiscard, which would make every ignored call a warning.

In test code I wrap each call in EXPECT_TRUE. A failure is then reported at its source, and the other checks in the test still run. ASSERT_TRUE would stop the test, but I keep to EXPECT_TRUE to match the sibling tests. Production fallback paths use (void) on purpose, and benchmarks use their own require macro. Nothing else in this test changes.